When a folder's size is measured in parallel, a subfolder that the second pass over the listing finds is walked on the calling thread itself. This happens when the listing gave no entry type (FUSE, some NFS servers) or when the entry became a folder after the first pass. If reads in such a subfolder never return, the caller hangs past the per-child time limit and ignores cancellation. Every subfolder should be measured under the same limits and stop signal as the others. Each should still be counted once, and the timed-out flag should report any subfolder that ran out of time.

Today `parallelDirectorySize` reads the folder twice. The first pass counts the children and collects folder paths for the pool walks. A folder is recognised from the listing's type, or from an `fstatat` when the listing gave none. The second pass, after `rewinddir`, stats each remaining entry. Non-folders are added through `links->countOnce`. Anything `S_ISDIR` goes to `walkSize` directly on the caller's thread, relying on `visited` so that it counts once whichever walk claims it first. That inline walk is the problem. It has no per-child limit, and it only sees the token between its own reads. A folder whose reads block in the kernel therefore holds the caller past `limitPerChild` and past a stop request.

Two kinds of folder reach that branch. The first kind is untyped entries that the first pass already statted and handed to `walks`. Walking them again inline duplicates work that the pool already owns and exposes the caller to a hang for nothing. The second kind is entries that became folders between the two readings. These are unmeasured and do need a walk, but not on the caller.

I'll keep the names of the untyped folders found in the first pass in their own vector and sort it once the pass ends. In the second pass, a folder entry whose name is found there by `binary_search` is skipped, since the pool already has it. Any other folder entry is joined to the path and collected as a late folder. After `closedir`, those go into a second `TimedMeasurements` with the same `limitPerChild`, `visited` and `links`, so the once-only rule still holds across both sets. I considered extending the existing `walks` instead, but it is built before the second reading starts. A separate set waited on with the same `OnCancel::KeepFinishedOnly` policy is simpler. `timedOut` becomes true if either set timed out. Keeping only names, not full paths, for the untyped set keeps memory small when a large untyped folder is full of subfolders. Typed folders need no list, because the second pass can still tell them apart by the listing's type.

Some edge cases need care. A name that was untyped and a folder in the first pass, then replaced by a different folder, is skipped in the second pass. That is acceptable because the pool walk measures whatever is at that path. A late folder with the same identity as one already walked is deduplicated by `visited`. An empty `lateFolders` should be cheap, and I still need to check how `TimedMeasurements` behaves with no jobs. The late walks start before `walks.wait`, so both sets run concurrently rather than one after the other.

A test should build a folder, hold the first reading, create a new subfolder, and check that its bytes are counted exactly once. It should also check that `timedOut` reports a late subfolder that exceeds the limit. Where a listing without types can be simulated, it should confirm that untyped subfolders are counted once. Finally, cancelling while a late subfolder blocks should return promptly with only the finished results.